Game objects now play sound by calling the audio singleton through an abstract player interface. Because of this, tests have to stub that interface just to build a hero or a flame. The simulation should only record the sounds it wants, in the order it wants them. Whatever owns the audio device then plays those recorded requests in that same order.

Right now SoundManager derives from the abstract SoundPlayer, and playSound and setVolume override its virtuals. Hero and Flame are built holding a SoundPlayer reference, so every test has to supply one. ListeningHero inherits SoundPlayer itself, and the flame tests carry a silent anonymous stub. Game goes further and calls SoundManager::instance() directly in its constructor. That ties the simulation to the audio device.

I'm replacing the interface with plain recorded requests. Each object keeps its own SoundRequests list. Game gathers these in call order and hands them over through an options callback. So SoundManager no longer derives from anything. It drops the override keywords and gains a play that takes a vector of requests and carries them out in order: set up, play, or volume. The order matters because the set-up request starts the first ambient track, and it has to come before later volume or play requests. I also need to check that this dispatch agrees with initSound. Whoever builds the options must wire hearSounds to SoundManager::play. Tests should check the exact requests made, for example a single Volume request per flame chase step.